When a chat frame arrives, nothing is shown. The chat handler does nothing because it assumes the line was already displayed when the frame was read, so players never see incoming chat. Incoming chat should appear. If a line can't be displayed, that should be logged and must not disturb the table.

Right now OnChat is an empty handler. Its comment says the line was shown when the frame was read, but nothing actually displays it, so incoming chat is lost. The display logic belongs in the media layer, next to other incoming output, so I'll call a routine there, ShowIncomingChat, with the client. The alternative is inlining the frame parsing and text output here. That would mix presentation into dispatch, and this file only routes commands. Chat is cosmetic, so a failure to display it must not propagate. I'll catch ClientError, write the message through client.platform.Log with a "chat display failed: " prefix, and carry on.

The chat routine will probably need the sender's name. The player-name handler is starting to store names per server seat in SeatNames and share the frame layout offsets, and the chat routine probably relies on those. That still needs a look. Tests should pin down two things: a chat frame produces visible output, and a ClientError during display is logged and OnChat returns normally with table state untouched.